Under a real window manager, windows that are framed only after they appear end up in the wrong place. A message centred over a window stays where it was first put, even when that window is placed again once its own frame is known. The message then no longer sits over it. The history window also fails to dock against the main window's frame, because the frame size used for docking lags behind the window manager. Messages should stay centred over their owner while they are shown. The history should always dock at the main window's framed edge, including when the window manager starts late.

Today `Centring` watches only its own window. While that window is being framed it keeps re-centring it. Once `WindowActivate` arrives with non-null `frameMargins`, it places the window one last time and `finish()` removes its filters and deletes itself. The owner is kept only as a `QPointer<const QWidget>` and read in `target()`. That works when the owner is already in its final spot. It breaks when a message is shown together with its window. The message does not wait, so it gets framed and centred first. Then the owner learns its own frame and is moved again, for example by `frmMain::placeWithHistory`, and the message is left behind.

So over an owner the centring has to keep going after the window's own frame is settled. I'll install the filter on the owner as well, and on the owner's platform window once it exists. The window's `Show` is where the window handles can first be watched, so that is where I hook both handles. Owner `Move`, `Resize` and `Expose` re-place the window while it is visible. Exposure matters because a window manager can frame a window without moving it.

The current `eventFilter` mixes concerns, so I'll split it. Owner events go one way. The window's own framing events go another, gated by a `m_placing` flag that the renamed finishing step clears. A `Hide` of the window ends everything through `deleteLater()`. Without an owner, behaviour stays as now: once the frame is known, the filters come off and the object goes away. With an owner, only the window's handle filter is dropped, and the object lives until the window hides.

Some edge cases need care. The owner may be destroyed first; `QPointer` covers that, and the destructor's cleanup returns early when `m_owner` is null. The owner may be hidden; `target()` already falls back to the screen then. The window may be hidden before it is ever framed; the `Hide` case in the placing path deletes the object too. The destructor must remove the filters from the owner and the owner's handle, so nothing keeps calling into a dead object. Installing a filter needs a non-const widget, so `centreOver` and the member now take `QWidget*`, and the header changes with them.

The docking side has the same root cause. `frmMain` and `frmPicFiles` use `QWidget::frameGeometry()` and `move()`. The former is only brought up to date by some events, and the latter ignores a frame the window does not yet have. The margin-aware step inside `place()` becomes a public `moveFrameTo`. A public `frameGeometry` wraps the existing `framedGeometry`. `placeWithHistory`, `keepHistoryDocked`, `SnapToMainWindow`, `snapToWindow` and `showHelp` switch to these. `frmMain` also needs to watch both windows' exposure, since a late frame need not move a window. A changed frame size then re-docks the pair, while user moves are still left alone. I'd also check whether `frmHelp` placement wants the same treatment; probably not yet.

The X11 test under openbox should pin down two things. A message shown with its owner ends up centred over the owner's final frame. The history's frame top left equals the main frame's top right plus one pixel. Both should hold even when openbox starts after the windows are shown. That needs a reliable signal that openbox now manages the screen, for which its start-up command can serve, rather than polling the root window property.